Converting a large TTML file to another format is memory-hungry today. The reader keeps the whole text and where every paragraph stands in it, so it can write the file back unchanged. When the rows only go to another format's writer, that is wasted. Such conversions should read the file as it streams, so memory use stays bounded however long the file is.

Today LineReader tells a format reader nothing about where its rows go. A reader such as the TTML one therefore always assumes a save in its own format may follow. It joins every line into text_ and records paragraph offsets, so the whole file sits in memory. That is needed only when the same format writes the file again as it was, which is what the SCC writer's unedited path does with its kept document. I'm adding a flag to LineReader, on by default, so direct reads behave as now. Putting it on the reader, rather than passing a new argument to every format.read, leaves the other formats untouched.

readInto sets the flag from the flow. With no flow it stays true. Otherwise it comes from RowFlow::keepsFileOf, which defaults to true. FlowingSave overrides it to return true only when the format read matches its own output format. TTML then branches to a streamed read when the flag is false. Tests should check that a TTML-to-other-format save gives the same rows and errors as a full read. They should also check that a TTML-to-TTML save still writes unedited files back byte for byte.